Keyboard tips on command bars need proper letter handling. Each tip should show a sensible letter taken from its owner's prefix, mnemonic or caption. Tips that would share a first letter should be made distinct so that every one can be reached by typing. A key that matches no tip should beep. All of this should be testable without real windows or sounds.

Right now the tip class keeps m_strTip and m_strCaption. Nothing decides which letters a tip gets before its window is made, and nothing handles a typed key that matches no tip. The bar is getting OnKeyboardTipChar to narrow, run or beep, and HideKeyboardTips, so it needs both letter assignment and a beep. I am pulling the letter choice out into free functions over a plain TKKeyboardTipLetters struct (text, caption, prefix) instead of working on live CWnd tips. That way a unit test can feed in captions and check the letters. DeriveKeyboardTipText uses the prefix if there is one. Otherwise it takes the character after a lone mnemonic '&', skipping "&&". Otherwise it takes the caption's first character. The result is upper case, and an empty caption gives an empty string. AssignKeyboardTipLetters keeps any text already given and fills the rest.

Collisions are the tricky part. Tips that share a first letter get a second one from their caption. It is preferably the letter after a space, else the first letter not yet used. When a caption runs out of letters, a digit takes its place. Tests should cover "&&" captions, given texts left untouched, empty captions, and the digit fallback. For the beep, a static BeepFunction pointer defaults to MessageBeep. A test can swap it in and count beeps, and passing null restores the default. I still need to check the bar's CreateKeyboardTips actually routes through these functions.